When I click a station and the run jumps to that stop, the points and trackside sounds that already played earlier in the run do not sound again. Each stop should start afresh, so after a jump those sounds should fire again as the train passes their marks.

StationClick already resets the run for the new stop. It calls clear_station_flags, clears the done flags on movie_switch, sets speed to 0 and stops every sound channel from 1 upward. The comment there says the pass flags for [Switch], [SoundData], [Announce] and [Time] are left for their own subsystems to clear once those exist. The sound subsystem now exists, with a per-frame sound_step and a start_sounds used in FormCreate. Its trackside marks stay set across a jump, so a points or trackside sound that was already passed stays silent.

I could call start_sounds here. But that also resets the running sounds, the latches and the handle baselines, which a jump has no reason to disturb. So I add a small sounds_after_jump that only calls clear_trackside_marks, and I call it right after clear_station_flags. I also update the comment. A test should jump to a station behind the train and check that a points sound marked earlier plays again when the train passes it.